When a user renames a simulation on the Sim Overview page, the closure and shock file cells on the grid that followed the old name's pattern keep the old stems. The menu options "Use Patterns when Change Sim Names" / "Ignore Patterns when Change Sim Names" should control whether a rename carries those cells over to the new name, as users expect.

Today the header offers FollowPattern for one cell or a block and AsPrevious for copying down, but nothing ties a simulation name change to the grid. Cells whose stem was built from the old name stay as they are after a rename. I want one entry point, ChangeSimName, that sets the new name (upper-cased, cut to 3 characters) and, when followPatterns is on, renames only the cells that matched the old name's pattern. Cells the user typed by hand must stay. So I record each year's RunStem under the old name before I assign the new one. Then, for each grid column that gridColumnRun maps to this run, I compare the cell to that saved stem without regard to case. Only cells that match get the new RunStem. Comparing against the generic pattern after the rename would be wrong, because by then RunStem already gives the new name's stem.

There are edge cases. A run outside 1..3 does nothing. An old name that was empty had no pattern, and renaming to the same name changes nothing. NumYears is clamped to kMaxYears. The grid is refreshed either way, and the count of renamed cells is returned. Elsewhere, the settings need a PatternsOnRename flag (default on), the option pair in the menu, and the main window must call this when a name edit finishes. Tests should check that cells matching the pattern are renamed and hand-typed cells are left alone. They should also cover the empty old name, the ignore setting, and the returned count.